Reading an OpenEXR file and writing it back loses much of what the file held. Only the colour and alpha survive. Extra channels such as depth or velocity are dropped, and so are the attributes. The data window's place and the display window are lost, and every channel comes back as float. Worse, files the tool cannot fully represent are quietly reduced: a multi-part file is cut to its first part, deep data is flattened, and a mipmapped or ripmapped tiled file loses every level but the full one. A round trip should keep everything the file holds. A file that cannot be kept should be refused with a clear message saying what would be lost.

Today `ReadExr` opens the file with `Imf::InputFile` and takes the data window only to get the size. It reads R, G and B (or Y, copied to all three) and A into float slices of `image.rgba` and throws away the rest of the header. The writer then builds a fresh header at the origin, with PIZ compression and float channels. Luminance/chroma files take a separate path through `RgbaInputFile`. So the loss comes from two places: the reader keeps nothing beyond colour, and the writer has nothing else to work from.

My plan is to carry the file's contents on the image, in a shared `ExrContents` from a new header. It holds the whole header, the `Imf::Channel` of each colour channel with its type and sampling, and the other channels read as stored. Each of those other channels goes into a raw byte buffer of its own pixel type, sized by the data window divided by its x and y sampling. I place it with `Imf::Slice::Make` so the samples are written back bit for bit. Converting them to float would be simpler, but it is not lossless for uint channels and would double half data. For a colour channel the file lacks, I record the type of one it does have. Otherwise an R-only half file would gain float G and B on write. The writer then copies the header, replaces the channel list by assignment, checks that the image still fills the recorded data window, and converts the colour back into its stored types.

Some files cannot be kept by a tool that renders one flat picture, and those must be refused rather than silently reduced. Multi-part files and deep data show up in the version field, the little-endian word at bytes 4 to 7. I read that first and open `Imf::MultiPartInputFile` only when one of those flags is set, so ordinary files pay nothing. If the file is too short to hold the version, I return and let OpenEXR report the real error. The refusal lists the part names, or "unnamed". A single part is refused as deep if the non-image flag is set or its type is deep. A tiled file with mipmap or ripmap levels is refused after the header is read, naming which kind of levels it has.

While I am in `ReadLuminanceChroma`, I want to fix how it places its frame buffer. It currently subtracts the window offset from `&pixels[0][0]`, which forms a pointer outside the array whenever the window is not at the origin. `Slice::Make` computes the same base the way OpenEXR does for slices, so I reuse it and pass its base on. For luminance/chroma files the other channels cannot come through `RgbaInputFile`. I read them first through the `InputFile` already open, with their own frame buffer, and only when there are any.

`StartExrThreads` is probably shared with the writer in the new header; its placement still needs a look. I also need to check that the per-channel buffer sizes match what OpenEXR expects when a subsampled channel's window does not divide evenly.

Tests should round-trip several layouts. One should use float channels with a data window below the origin, decreasing line order and a subsampled half channel. One should be tiled with ZIP, and one luminance/chroma with RLE and an extra Z channel. Each should come back with its windows, attributes, channel types and samples intact, and reading the result again should give identical colour bits. The file size should stay close to the input, which catches a quiet fallback to float. Separate cases should check that multi-part, deep and multi-level files are refused, with messages naming what would be lost.